Our Win32 emulation layer has no way to walk the window tree or to ask a window for its class name. Code that enumerates a window's children or siblings, finds its owner, or checks a window's class cannot run against it. Callers need the standard GetWindow and GetClassNameA calls to behave as they do on Windows.

Today the layer exposes GetParent and GetDesktopWindow, and each HWND__ already records its parent, owner, children list and className. Top-level windows are kept in topLevels. So the data for navigation is already there; it just is not reachable through the usual API. I will resolve the handle with Live and answer GW_CHILD with the front of children, GW_OWNER with owner, and GW_HWNDNEXT by finding the window in its parent's children, or in topLevels when there is no parent, and returning the next entry. Sibling order is therefore creation order, and the header comment should say so. Any other command returns null, as does a dead handle or the last sibling.

GetClassNameA copies at most size minus one characters, always terminates the string, and returns the copied length. A null buffer or a size of zero or less returns 0. The header needs the GW_ constants and both declarations. Tests should pin down first-child and next-sibling order, null at the end of the list, owner lookup, and truncation with a small buffer.